The benchmark source names its console reporter class `Reporter`, a capitalised type name. The rest of the benchmark code is moving to lower-case, descriptive type names. This file should follow that convention so the benchmarks read consistently. The printed output must stay exactly as it is.

The file defines a subclass of `benchmark::ConsoleReporter` called `Reporter`. It keeps a map from benchmark name to processor seconds per iteration. `main` creates one, passes it to `benchmark::RunSpecifiedBenchmarks`, and then reads the entries for `geometry_frame_model_c` and `page_copy` to print the closing line. The triangle benchmark is renaming its types in the same way, `Triangle` to `bench_triangle` and `Frame` to `triangle_frame`. The name `Reporter` is both out of step with that and vague, so I am calling it `seconds_reporter` after what it collects.

This is only a rename. The class body, its `seconds` map, the override and the local variable `reporter` all stay the same, and only the type's two uses change: the class definition and the declaration in `main`. Before finishing I want to search the project for any other use of `Reporter` as this type, though it is probably local to this file. No new test is needed. The check is that the file still builds and that the closing line still prints from the same two map entries.